Every printed or previewed report enters the print queue under the fixed name "Tiberlan", and every exported PDF has that same fixed title. Operators cannot tell jobs apart in the queue or in a PDF's properties. Each job should carry its report's own name and subject. In addition, jobs that only export a file should not query the system printers, which costs a print-server round trip and starts the printing plug-in for nothing.

Today the one-argument SetAlbumOrientation always asks tiberlan::engine::printerNames() and the default printer index, then passes both to the overload. That overload resets JobPrinter and stamps documentName with the literal "Tiberlan". I want the name and subject to come from the job, through a shared helper in reports that maps the module state and the TComStrEncode to a title and subject. The benzin output path also sets documentName, and the PDF writer passes its own "Tiberlan" title, so they need the same helper. PrintSettings already has documentName, and it needs a companion documentSubject. The PDF export should read both fields instead of a constant. Keeping the naming in one helper, rather than a literal at each site, stops the three places from drifting apart.

For the printer query, a job is export-only when CS_EXPORT is set together with one of the report kinds: chrom, method, statist, shod, peak or protocol. For those jobs I call the overload with an empty list and index -1. Design mode still needs the real printers, so I skip the shortcut there. Tests should check that the PDF title and subject match the job, and that export-only jobs never reach the printer list.